The ShortMonthNames initializer in TFormatSettings is wrapped over two lines, while the project's other sources are laid out to a wider formatter column limit. This makes the file disagree with the formatting tool. It should be reformatted to match the project style, with no change in behaviour.

The TFormatSettings struct initializes ShortMonthNames with its twelve strings split across two lines. The formatting pass going through the project now wraps at a wider column limit. Other files are being reflowed to the same width in this pass, for example a switch in the date-time picker code whose cases move onto their own lines and trailing comments that are realigned. At that width the whole ShortMonthNames initializer fits on one line after the declaration, so the formatter wants it joined. LongMonthNames is longer and stays wrapped in its aligned two-row layout.

This is only whitespace. The array size, the order of the names and their spelling stay exactly as they are, so nothing that formats or parses month names changes. Rewriting the values or building the arrays another way would go past a format fix. No test is needed beyond the existing suite still passing and the formatter's check reporting this file clean.